The platform graphics layer opens files itself. LoadImageFile, ReloadImageFile, LoadRuleImage and LoadMaskImage all read data files by path, so rendering code is tied to file access. The graphics layer should work only from bytes in memory, and loading by path should belong to the file layer above it. Callers, including the golden, filter and image tests, should keep loading images, rule images and mask images by path, with the same -1 result when a file is missing.

Right now the renderer source includes platform/data_file.h. A helper, DecodeDataFile, calls ReadWholeDataFile and then DecodeImageFile. It backs LoadImageFile, ReloadImageFile and LoadRuleImage. The mask layer source does the same read-then-decode inline in LoadMaskImage. So two rendering files know about the data file system, and those functions are the only reason. The byte-based entry points already exist for ordinary images: CreateImageFromFileImage and RecreateImageFromFileImage go through DecodeMemory. I'm giving rule and mask images the same shape, as CreateRuleImageFromFileImage and CreateMaskImageFromFileImage. The path loaders then move up into files/data_image.h, where they read the bytes and hand them down.

Edge cases: the mask creator has to reject a null pointer or a count of zero or less with -1, the way the old path version rejected an empty read. It also casts count to size_t only after that check. The rule creator relies on DecodeMemory to handle bad input, and it still returns -1 when the renderer isn't ready. Every test that called the platform:: path loaders now calls the unqualified versions from files/data_image.h. Those tests still pin down that a missing path gives -1. In this golden test, MaskedDraw and RuleTransitionMidpoint switch to those loaders and should render exactly as before.